When you right-click an edit that does not have the focus, its context menu opens but the focus stays on another control. The menu's commands and whatever you type afterwards go to the wrong edit. The edit whose menu is shown should take the focus, as the platform's native edit does.

Today TCustomEdit::PopupEditMenu only works out the screen point. If the point comes from the keyboard, it places the menu at the caret. Then it shows the popup without touching the focus. So if the first edit has the focus and the user right-clicks the second, the second's menu opens while typing still goes to the first. The fix is to call SetFocus at the start of PopupEditMenu, before the popup is presented. I only do this when the handle is allocated, the edit is not already focused, and CanFocus allows it, so hidden or disabled edits are left alone.

On the desktop backend, showing a menu window moves the X input focus to it, and hiding it leaves no focus. That backend therefore has to keep keyboard focus on the active window around non-activating popups, or typing afterwards goes nowhere.

The test places two edits, focuses the first, and right-clicks the second. It records GetFocus from inside the popup presenter. Focus must already belong to the second edit while the menu is up, and it must stay there after the menu is dismissed.